AddRecords slows down badly whenever the grid has even one radio or date column. In that case every field of every record is stored one at a time through SetValue, even in columns that need no special handling. Large loads into ordinary mixed grids pay this cost on every row. I want those loads to take the fast bulk path as well. The stored values must not change: radio fields are stored by their rule, dates are read as before, extra fields are dropped and missing ones stay null. A field that fails to convert must still raise the grid error and keep the fields that came before it.

AddRecords decides a single `plain` flag for the whole load. If any column is radio or a date editor, the flag is false. Every record then goes through append_record and SetValue field by field, and only all-plain grids use append_texts. The split into m_records also builds every record's view before anything is stored. The slowness comes from that one flag, which turns a single special column into a per-cell cost everywhere.

I will settle a rule per column once per load: Plain, Radio, or Date. Date applies only when the editor is a date editor and the column's value type is DateTime. A new helper, append_by_rules, turns each field into a ValueView under its column's rule and appends the whole record through the bulk loader. append_values converts as set_value does and is all-or-nothing, so a refused record leaves nothing behind. I can't mix bulk and SetValue within one record, because the bulk loader works on whole records. So when it throws a GridError, or when a date field reads as no date, I fall back to the existing SetValue loop for that record only. That loop keeps the good fields and fails at the bad one. Records are walked with for_each_split_piece instead of a stored vector. The reserve count comes from counting separators, clamped to int.

The adapter test should mix text, date, radio and currency columns. The first record has Korean text, an ISO date, radio "1" stored as false, currency 12.5 scaled to 125000, and an extra field that is dropped. The second record carries a serial date, and its missing radio and amount fields stay null. A third load has an unconvertible currency field. It must throw grid::GridError, leave the record count at 3 with that record's name, date and radio kept and its amount null, and the record after it must not be appended.